When a list-like control changes item by item, for example during a language switch that rewrites every entry of a list box or combo box, its native window is brought back in step after each single change. That repeats the same full refresh many times, which is wasteful and may flicker. Such controls should be refreshed once, after the burst of changes, when the message loop next turns.

Today TPropertyMirror::Changed looks up the control's window, sets updating_, finds the control's TWindowKind and runs kind->Mirror right away, then syncs the enabled state and the rest. For a list whose items change one at a time, that mirror runs once per item, and each run probably rebuilds the whole native list. I want a kind to be able to say it mirrors when idle. I'll add a MirrorsWhenIdle flag to TWindowKind, then split the body of Changed into a private Mirror(control, window, kind). For an idle kind, Changed records the control in a set and posts kMirrorMessage to the form window only when the set goes from empty to one entry, so a burst costs one message. The input router's FormMessage handles kMirrorMessage by calling MirrorPending. If there is no form window yet, the mirror still runs at once.

The set holds handles, not pointers, because a control may be freed before the message arrives. MirrorPending swaps the set out first, so changes made during mirroring queue afresh. It then resolves each handle through live_objects::Find with ObjectCast<TControl> and skips any that are gone or have no window. A test should check that many changes mirror once and that freeing a control before the loop turns does no harm.